Camera names that differ only in ways the directory naming flattens end up recording into the same directory. Today that happens to a space versus an underscore ("Front Door" and "Front_Door") and to two Cyrillic names of the same length. The segments of two cameras then mix, and a query for one camera returns the other's files. Long names with '/' or '%' are also at risk, and a recordings query may cut off long file names. Every valid camera name should get a directory of its own that maps back to the exact name. A query should list only that camera's segments, with their full file names.

SafeCameraName turns a camera name into its directory, and the recordings query runs index.ForEach on that directory. If two names map to the same directory, the index cannot tell them apart. The names that collide today are a space versus an underscore and two Cyrillic names of equal length, so the mapping is probably lossy for those characters. The fix is a mapping that keeps what a file system can hold and escapes only what it cannot. '/' becomes "%2F" and '%' becomes "%25", while spaces, punctuation and non-ASCII bytes pass through, so "gate/north 100% — side entrance; level -1 (B)" becomes "gate%2Fnorth 100%25 — side entrance; level -1 (B)". Escaping '%' itself is what makes the mapping reversible, and CameraNameFromDirectory has to recover the exact name. Replacing characters with a hash or an underscore would keep names short, but it could still collide and could not be reversed.

Escaping makes names longer, so I need a bound. The longest camera name is 47 bytes, tied by static_assert to the size of CameraState::name. From it I derive the longest segment name, and I check that it fits the entry in a new whole-name list. AnswerRecordings becomes a template over the list type, takes the event flag as a parameter, and it sizes each batch with std::size(list.entries). This lets the existing short list stay as it is beside the whole-name one.

The test records five cameras at once from the same stream with 2-second segments: "Front Door", "Front_Door", "Двор", "Окно" and the 47-byte name. It asserts the name length, the escaped directory and the round trip. For each camera it collects that camera's files and expects at least two, each a valid avc1 segment. A quoted query must return those files by their whole names, plus one more line.